The memory view and the upload bound their address range from the setup's flash start text and its stored end address. The fill check bounds its range from the flash's sector list. So the three operations can disagree about where the flash ends. The memory view should stop at the last byte the flash geometry actually covers, and upload should stop at the same byte, so every operation agrees on one flash extent.

Today MemoryViewTarget decides wide mode by matching cpuTypeCode against 94, 95 and 140. It parses flashStartText as 64-bit or 32-bit, and takes flashEndAddress64 or flashEndAddress minus one as the upper bound, clamping that bound up to start. UploadController::ForSetup repeats the same logic with its own Wide helper. FillController already works from a FlashSetup read from the flash ini, so the fill check and the view can disagree. I'll have both targets build a FlashSetup through ReadFlashSetup, taking wide and start from it. Memory space and access size still come from cpuTypeCode and flashWidthText.

For the upper bound I'll add LastFlashByte in this file, declared in its header so upload and fill can call it too. Fill then uses it in place of flash_.Last(). LastFlashByte walks the sectors from start, adding each size. If a sector would carry past flash.Mask(), it returns Mask(), so neither the 32-bit nor the 64-bit case wraps. With no sectors it returns start, which keeps the old "upper is never below start" guarantee. Otherwise it returns the last sector end minus one. Tests should cover an empty sector list, a normal list summing exactly, and a list that overflows the mask in both widths. Upload needs the new include and loses its Wide helper. This file no longer needs NumberEntry.h.